The game's message boxes, such as "Level Completed!!!" and the end-of-game congratulation with the final score, appear in the flow's raw words and not in the player's language. The flow now hands over its texts as a template with an argument, which every message box implementation must accept. The Qt boxes should show these messages translated, with the argument (the score, for example) put in its place. Error boxes must still show their text exactly as given, because they carry file names and system messages.

Right now `QtMessageBoxes::Message` and `Error` both pass a `std::string` to `ShowBox`. The `Box` constructor turns that string into the box text through `DisplayText`. Nothing on the message path translates, so the player reads the engine's own words. The `MessageBoxes` interface now declares `Message(const GameText&)`, and `FlowText` now takes a `GameText`: it translates the template in the `GameFlow` context and fills `%1` from the argument. So this file has to override the new signature and send game messages through `FlowText`.

The cleanest way is to stop `Box` from deciding how its text is made. `Box` and `ShowBox` should take a ready `QString`, and each caller picks the conversion. `Message` uses `FlowText(Text)`. `Error` keeps `DisplayText(Text)`, so error boxes come out as they do today. The other option is to keep `std::string` in `Box` and translate inside it. That would mean guessing whether a string is a flow template or an error, and that guessing is exactly what the old `Congratulation` prefix match in `FlowText` did. `Box` keeps `Qt::PlainText`, so a `<` in a level name or file name still cannot turn into markup.

Edge cases sit mostly in `FlowText`. It only calls `arg()` when the template contains `%1`, and `arg()` fills its single place in one pass, so a typed level that itself holds `%1` stays as typed. The test and bench boxes, `ScriptedBoxes` and `NotedBoxes`, record `Text.Composed()`. Tests should check that a message box gets the translated, filled-in text, for instance the congratulation with the score appended. They should also check that an error box shows its string unchanged.